When a client sends a request whose bool field holds a byte other than 0 or 1, the plug-in host should not quietly accept it as true or false. It should treat this as a protocol error, report why in the log, and exit with code 1. This keeps a corrupted or out-of-sync connection from going unnoticed.

The request deserialization probably reads a bool as a single byte and converts it with something like a nonzero check, so a stray value like 2 turns into true without complaint. That hides framing bugs on the client side. I want the bool reader to accept only 0 and 1 and raise an error for anything else. The request-reading loop should already turn an error into "Error reading requests: …" and end the host with exit code 1. I still need to check that path, and also whether other message types share the same bool helper, since they should behave the same way.

For the test I'll use SetIsComputerKeyboardNoteInputEnabledRequest, because its payload is just a bool. After connecting, I write a count of 1 and the type id. If awaitsReply() is true I also write a request id, then the byte 2, and flush. The test should check that waitForExit() returns 1 and that the log contains "PluginHost: Client died: Error reading requests: Unexpected value for bool".